The knowledge of the chunk format is spread across several files, each keeping its own copy. The 16-byte text size, the 112 header bytes that a chunk's length counts, the 2 MiB largest flash, the rule for a chunk's slot, reading a text field up to its NUL, and the big-endian writer are each defined more than once. Callers also test chunk kinds by bare numbers such as 1. The copies can drift apart and the numbers say nothing to a reader. Each rule should be stated once, in the shared header, and used everywhere by name. Behaviour must not change.

Right now the image code keeps its own `kTextSize` of 16, a local `SlotOf` that repeats the shared `ChunkSlot`, and a `k2M` literal in `FlashSizeOf`. The download code defines `kLargestFlash` and `kHeaderTail` = 112, has a private `PutBe32` that does what `WriteBe32` does, and scans `chunk.name` by hand for its NUL. The formatter has a `FieldText` that does the same scan with `strnlen`. `GetChunkKind` returns a plain int, and the downloader tests `kind != 1` and `kind == 1` to mean "boot loader". None of this is wrong today. The risk is that these are several separate statements of one format, and a change to one would not reach the others.

I want the shared header to own these facts. It gets a header-tail constant derived from `CHUNK_HEADER_SIZE`, a text-size constant, and a largest-flash constant, with `CHUNK_MAX_NEXT` defined from it. It also gets a two-argument `ChunkSlot` that replaces `SlotOf` exactly: `next`, or 16 plus the length computed in 64 bits when `next` is 0. The per-entry `ChunkSlot` should probably forward to that one. A `ChunkText` replaces both `FieldText` and the loop in `NameOf`. `GetChunkKind` returns a `ChunkKind` enum. It stays an unscoped enum over int, so any caller that still compares it with an integer keeps compiling. I still need to check every call site for that. The two header edits the downloader does by hand, setting `next` at offset 8 and sealing length plus CRC, move next to `EncodeChunkHeader` and `OverlayChunkHeader`. Then the byte offsets live in one file. The downloader's `PutBe32` and both local constants go away.

I could instead keep the helpers local and only rename them. That leaves two definitions of the slot rule, and the slot rule is exactly where a 64-bit mistake would hurt. So one definition it is.

`FindChunkInImage` needs care. For `CHUNK_ID_NO_SLOT` it used to compute 16 + length directly whatever `next` said. Passing 0 as `next` to `ChunkSlot` for that id gives the same result, and other ids still use their real `next`. `SealChunkHeader` must match the old arithmetic: `covered` = data length + tail as a uint32, written at offset 4, and the CRC seeded with 0xFFFFFFFF over `covered` bytes from offset 16, written at offset 12. The old code cast `record->length` to uint32 before adding, and the caller keeps that cast. The download path still checks `record->length` for a negative value before reading the file, and that check stays. `ChunkText` must stop at the full 16 bytes when a field has no NUL, as both old versions did.

The `bootVersion` array in the context class should use the text-size constant too, so every 16-byte text field has one source. The rest of the project may still hold bare 16s or 0x200000s that mean the same thing. I need to search for them, and I should not touch values that only happen to be equal.

Tests should cover these points. `ChunkSlot` returns `next` when it is non-zero, and returns 16 + length for `next` 0, including a length near the top of uint32 where the result passes 4 GiB. `GetChunkKind` gives the four kinds for each edition's table and `CHUNK_KIND_NONE` for any other id. `SealChunkHeader` on a known buffer writes the expected length and CRC bytes. `SetChunkHeaderNext` writes big-endian at offset 8. `ChunkText` handles a NUL-terminated field and a field filled with no NUL. A full download or dump of a sample image should give the same bytes as before.